Line numbers from the lexer can go wrong in larger files where carriage returns appear in only part of the file, because the input is read in blocks. Every token and the final line count should come out right whatever mix of \r, \r\n and \n each block holds, so error reports point to the right line.

The existing CountsLines cases are all short enough to fit in a single 16384-byte read, so they never exercise the block boundary. My guess is that the line-ending handling decides something about carriage returns once, probably from the first block, or carries state across refills incorrectly. Either way, a file whose \r characters all sit on one side of a boundary could be miscounted. Whatever the fix is, it has to treat each refill the same way as the first block.

To pin this down, I am adding two cases that put 20000 newlines between the parts, which pushes the text past one block. In the first, the carriage returns appear only in the later block: a, b, c and d should land on lines 1, 20002, 20003 and 20004, with 20005 lines in total. In the second, they appear only in the first block: a, b and c should be on lines 1, 2 and 20003, with 20004 lines in total. Both cases keep the existing rule that a lone \r and a \r\n pair each count as one line.